The limits-of-use search keeps each row of its result (inside temperature, humidity "from", humidity "to") only as display text, and the form rebuilds rows by reading its three list boxes back and pairing them by position. Anything that wants the actual numbers, such as the report block, the form's rows or a JSON export, has to work from strings like "--" or an empty "до". The rows should carry the numbers themselves, with "no interval" and "open upper end" stated explicitly. The lists and the report must look exactly as they do today.

Today SearchLimits fills a LimitsRow of three QStrings. It formats t, the first complying humidity and the humidity one step before the first failure through generalText. When the envelope fails at the first humidity it writes "--" into both columns, and when it complies up to the last humidity, which the loop never lands on, the "до" stays empty. limitsReportLines takes three QStringLists and zips them by index. LimitsForm fills its lists from the row texts and later rebuilds rows from the list items. So the data lives only in the widgets, and the meaning of "--" and "" is implied by convention.

I will make LimitsRow hold a double t and std::optional<double> from and to. A missing from means the envelope fails at the first humidity. A from with no to means it complies up to the last humidity, which the step does not land on. All text formatting moves into one place, limitsRowText, which keeps today's "--"/"--" and empty-"до" rendering. The lists, the report block and the JSON all go through it, so they cannot drift apart. The search no longer writes sentinels: on a failure at the first humidity it just breaks with from unset. One subtlety: the numbers should match what the lists show. SearchRange::value now rounds through generalValue, so the stored doubles are exactly the displayed values, and the compliance check sees the same t and φ that used to be parsed back from the text.

limitsReportLines now takes a QVector<LimitsRow>. The form has to keep its own rows_, clearing it on load and at the start of each search and appending in showRow. appendToReport then uses rows_ instead of reading the list items back, and the old rows() reconstruction goes away. The form's callback also stops building candidate LayerTables with text headers and sets inside air on an EnvelopeInput. Callers elsewhere that used rows() or row.t as a string probably need a look.

Tests should pin the text rendering of all three kinds of row in the report: a closed interval ("18;40;61"), an open "до" ("14;40;"), and a failure at the first humidity ("20;--;--"). The search grid test should compare through limitsRowText so its expected strings stay the same.